The game can now show English as well as Spanish, but the player's choice of language is not remembered. It resets on every launch. The chosen language should be saved with the other preferences and restored at the next start. Two more things are needed. A language passed on the command line for a single run must not overwrite the saved choice. A bad stored value must be reported and ignored.

Today loadPreferences reads each preference key through the Reader. Flags and numbers come out of the SettingsStore, and a value of the wrong kind is reported through ignore and the default is kept. savePreferences writes only the values that differ from what the store already holds. Neither function knows about the language, so once Preferences carries a language field (Spanish by default) it is lost between runs. I'll give the Reader a language reader that follows the same pattern. It accepts the stored string only if languageFromCode recognises it. Anything else, whether a non-string or an unknown code like "fr", goes to ignore with the reason "not \"es\" or \"en\"", so the default stays.

Saving is the subtler part. A run started with --lang should display that language without replacing what the player picked in settings. I considered having Game strip the language out before saving. A simpler option is to pass savePreferences a withLanguage flag that defaults to true, so existing callers keep their behaviour. Game passes the negation of its run-only state, and that state clears as soon as the player picks a language in settings. The write still happens only when the stored code differs. Tests should cover four things: an unknown code loads as Spanish, a settings change writes "en", a run-only language survives another preference being saved, and picking a language again in settings saves it.